Sub sound slots, and the main sound open, only take WAV files today. Choosing a file in another format for a sub sound slot gives a slot that cannot play, or that fails silently at mixing time. A non-WAV file chosen for a slot should become playable the same way the main sound is: through a WAV working copy, assigned to the slot once the copy is complete. The loudness and normalise commands also need to be reachable from the main window.

Today openSlot takes the file picked by ChooseFile and passes app.chosenFile straight to slot->assign, then warns about unplayable slots. A file that needs decoding goes into the slot unchanged. The working-copy machinery, startWorkingCopy with a completion callback, also serves the main sound's loadSoundFile. I want slots to go through it too. I split the assignment into a public assignSlotFile(app, index, path). When needsDecoding is true, openSlot sends kSubSoundWorkingCopy with the slot index. This file handles that in crossFeatureCommands: it starts a working copy of app.chosenFile, and the callback calls assignSlotFile with the copy's path. Routing through a command keeps the sub sound module free of a formats dependency. The lambda captures only the index, because chosenFile may change before the copy finishes.

The new id must be in the kSentByProgram set, since no menu or control sends it. I also register loudnessCommands() in mainWindowCommands so kLoudness and kNormalise dispatch. Edge case: the slot index can go stale, but assignSlotFile re-checks slotAt and does nothing on null. Tests should pin down three things. A WAV pick assigns immediately. A non-WAV pick assigns the copy's path only after completion. An out-of-range index does nothing.